The follower side only gets the bound peer's latest strength once per block, so the level it rides moves in block-sized steps. It ignores the envelope points the peer actually publishes. I want the audio thread to fetch, in a single lock try per block, both the peer's current follower values and the ring points it has written since the previous read, so the gain can follow the peer's envelope point by point. The read must never wait on the lock. It must also behave sensibly when the peer changes, stops publishing, or the caller's buffer is unsuitable.

Today the reading side has only `ReadRemoteSnapshot`. It clears fast, slow and strength and checks for an open segment and a bound peer. It makes one `TryAcquireLock(kSingleTry, ...)`, then finds the peer's slot, first at the `mPeerSlotHint` position and then by scanning. It drops the slot when `PeerPublishing` says the peer has gone quiet, and copies the three values. The audio path turns that single strength into one target gain for the whole block, so the peer's point-level shape is lost.

I want a second reader that shares the same slot lookup, so I'll move the hint, scan and `PeerPublishing` logic into a helper, `PublishingPeerSlot`. The caller holds the lock. `ReadRemoteSnapshot` keeps its behaviour and just calls the helper. I could instead call `ReadRemoteSnapshot` and then take the lock again to copy points. That would mean two lock tries per block, and the values and points could come from different writes. Doing both under one try keeps them consistent and the cost fixed.

The new read takes the peer the caller last followed and the write number it read up to. For that same peer it copies from `since` to the current `writeCount`. For any other peer it copies the newest `length` points, counting back from `writeCount`. Because the counters are unsigned, a young peer makes that start point wrap below zero. The copy (`RingCopyRange`) should then leave zeros for numbers never written. The test checks this at the last ring slot, point number -1. Points land at their numbers masked by `length - 1`, so `length` must be a power of two no larger than `kRingLength`. A null buffer, or a length that breaks either rule, copies nothing but still returns the values. A failed lock try reports busy with nothing copied. No bound peer, a closed peer, or a peer that has stopped publishing reports no peer.

On the audio side, `RunFrames` needs to step through per-point targets instead of taking one float. I also need a bulk conversion for follower strengths, which are known to be finite. The exact plan that steps through the targets still needs a careful look, but it is outside this test.

The test has to cover several cases. It should get "no peer" before binding. After 300 published points, a first read with a 1024-slot buffer should give `copied` of 1024, points 0 to 299 in place, a zero at the last slot, and the latest fast and strength. A follow-up read from 300 after five more points should copy exactly five, into slots 300 to 304, and leave every other slot untouched. With the lock held through `LockHolder`, the read should report busy and copy nothing. A length of 1000 should copy nothing but still report `writeCount`. After the peer closes, the read should report no peer.